A download run has no running count of how many body bytes it has received, and a slot does not record the length its transfer announced. Both are needed so totals and per-slot progress can be shown and tested across sequential and multithreaded runs, including chunked and empty transfers.

Today DownloadActions::RecordWork takes a ready-made perMille value and passes only the bytes and the time to state_.Slots.RecordWork, so the slot never learns the transfer's announced length. Callers such as FTP compute per-mille themselves through a progress callback. I want the forwarder to hand over the announced length instead, as an optional where nothing means unknown (chunked, or a length of zero or less). RecordWork then derives perMille itself through ProgressPerMille, passing -1 when the length is unknown, and stores the length on the slot. Keeping the length as the single source is better than passing both values, which could disagree.

The run's byte total is separate. RecordWork is throttled and goes through window_.Synchronize, so counting there would miss blocks. I add CountReceivedBytes, which updates state_.Counters.BytesReceived directly with no window call, and the forwarder calls it on every Report with the delta since the last count. If the count goes backwards without a Restart, the whole new count is added. I probably need to check that Counters can safely be touched from the worker threads. Tests should pin the slot's length as known, unknown for chunked, and unknown for an empty body.